When spline samples per millimetre is set below 1 (zero, negative, or a fraction like 0.4), computing the gradients hangs forever instead of failing. It should refuse such a resolution with a clear message and report no gradients, so the tool stays responsive.

Calcgradients takes h = 1 / steps_mm_x and walks the curve sample by sample. With a value below one, the walk can never reach the next sample. With a negative value the step is negative, and it loops for ever. So I guard at the top with !(steps_mm_x >= 1), written that way so a NaN is refused too. On refusal it emits "Spline samples/mm must be at least 1", sets GradCounter to 0 and returns false. Nostep is also computed with a raw static_cast to std::uint16_t, in both Calcgradients and set_data. Casting a negative or oversized double to an unsigned type is undefined.

I add a small helper, step_count, that gives 0 outside 0..65535, and use it in both places. Separately, evaluating a curve with fewer than two points should return its first point rather than index below slot -1. The tests feed 0, -5 and 0.4 and expect false, GradCounter 0, exactly that message, and Nostep 0.